The link listing mangles GBK text: when the second byte of a double-byte character is a backslash (for example 95 5C), that byte is escaped, which splits the character and prints garbage. Such characters should come through intact, while a listing line must still never be broken by a stray control byte.

Right now AppendEscaped walks the field one byte at a time and runs every byte through the switch. So a GBK trail byte of 0x5C turns into "\\\\", and any other ASCII-range trail byte gets whatever treatment the switch gives it. The cause is that the loop has no idea where characters begin and end. I'll step through the field by character instead, using text::CharLengthAt from the ANSI text header, and copy a whole double-byte character untouched. Unescaping every byte after a lead byte would be wrong, though. A lead byte that comes right before a newline or another control byte does not start a real character. If I copied that pair as is, a raw line break could land in the middle of a listing line.

So I only trust the pair when the second byte is 0x40 or higher. When it is lower, I let the lead byte through the switch on its own, then handle the next byte the normal way, which probably escapes it if it is a control byte. A truncated lead byte at the end of the field should also go through the single-byte path, assuming CharLengthAt reports a length of 1 there. That still needs a look. For tests, the command-line fetch tests should check two things. First, a link whose text holds 95 5C is listed byte for byte. Second, a lead byte followed by a newline comes out escaped, so the listing line stays whole.